When a user opens a file and accepts auto-compaction, an empty file or another program's SQLite database can be written to or get a journal made beside it before the open reports that it cannot be used. Such files must be refused untouched, with the usual "cannot be opened" path and wizard offer.

Right now, before compacting, openOnce guards with Database::Open(name).Close(), trusting the engine to throw for files it cannot open. That check is too loose. An empty file or a plain SQLite file holding someone else's tables probably opens fine at the engine level, so compaction goes ahead and rewrites or journals a file that is not ours. Even the trial open itself may create a -journal or -wal beside the file. Instead I want a read-only check that needs no real open: the file must exist, start with the SQLite header, and hold either the program's catalog table or the named table ("Info" here). It should read through an immutable=1 URI so nothing gets written or made beside the file.

That URI builder already lives inside CountWorkRecords, so I pull it out into a helper that both can use. The new check should throw the engine's own errors: file not found, unrecognized format for empty or foreign files, and the corrupt message for damage. That way the existing error handling offers the wizard as before. I call it before askAutoCompaction, so the user is not asked about a file we will refuse anyway. The opener test should add an empty file and a foreign SQLite database with only a notes table. For each file it should check that the bytes are unchanged and that no -wal or -journal file appears.